The decoder-to-encoder link can overwrite an encoder's slot while that encoder is still reading it. Encoders read their share through encoderDataPtr() without the link's lock. The code assumes the decode thread always waits for every share to be consumed before it delivers again. That assumption fails in two cases. After the stop flag is set, the wait returns at once, yet a live source (a relay's or a DJ's end) still sends its last blocks. A writer may also deliver blocks back to back. A delivery should never write a slot whose share is still pending. After a stop, the rest of the block should be dropped, and the share being read should stay untouched.

Right now _setDecodedData loops over deliverToSlots. That function takes m_lock and copies the first piece of the block that fits every slot's room into all slots. Between pieces the loop calls waitAllConsumed() and breaks if the stop flag is set. Nothing stops the first piece of a new block from being written while shares from the previous block are still pending. The header's safety claim ("a slot is written only after all of it was consumed") depends on every caller having waited first. Once stopFlag() is true, waitAllConsumed() ends immediately, so a following setDecodedData writes over memory an encoder may still be reading through the pointer it got without the lock.

Adding a stop check at the call site is not enough, because it would leave a window between that check and the write. The check belongs where the write happens, under the lock. So deliverToSlots will first check _allConsumed() while holding m_lock. If any slot's share is still pending, it writes nothing to any slot and returns an empty std::optional<std::uint32_t> instead of a byte count. In _setDecodedData an empty result means one of two things. If the stop flag is set, the rest of the block is dropped, because after a stop the encoders may never consume it. Otherwise the loop calls waitAllConsumed() and tries again. The loop only moves the offset and notifies m_delivered on a real write. Because the check and the write happen under the same lock hold, a second writer cannot slip in between them either. Blocking on the writer side is better than silently dropping audio during a normal run.

There are edge cases to keep in mind. waitAllConsumed() also wakes when a slot is removed, so the retry loop sees the new state after an unregister. The existing between-pieces wait and stop check stay as they are. I also need to update the header's class comment, the setDecodedData comment and the deliverToSlots comment to describe this, and add the optional include.

I will add two tests. The first delivers a block, grabs the encoder's pointer, sets stop, calls waitAllConsumed(), and delivers again. It checks that the data at that pointer, the available byte count and the pointer itself are all unchanged. The second pushes 50 blocks without waiting, against a consumer thread. It checks that every piece the consumer received is one whole block, and that everything arrives in the order it was sent.